Some lines in the dialog layout code and its test do not follow the project's formatting style. One line in the test helper `ExpectLaidOutAsTemplate` is too long, and a short helper in the layout code is spread over three lines when it would fit on one. These should be reformatted to match the style, so the formatter check passes and diffs stay clean. Behaviour must not change.

In `ExpectLaidOutAsTemplate`, the line that computes `template_size` by calling `dialog.ConvertDialogToPixels` on a `wxSize` built from `expected.width` and `expected.height` is longer than the column limit. That limit is probably the formatter's. I'll break it after the assignment operator and put the call on a continuation line, which is how the formatter would wrap it. In the layout code, `TemplateMargin` only returns `dialog.ConvertDialogToPixels(wxSize(7, 7))`, so the formatter would put it on one line, and I'll do that too.

No logic changes in either place. The test still compares the control's size against `template_size` with `EXPECT_GE` on both axes, and the margin stays at 7 dialog units. Nothing else needs changing and no new test is needed. Running the formatter and the existing tests should confirm there is no change in behaviour.